The central table keeps its own copy of the text of every cell and every row label, even though almost all of it can be made from the records when it is needed. On large documents this uses a lot of memory, and the number of rows a table can hold depends on how many columns it has. Undoing a row removal also copies every label and cell of the removed rows into the history. The table should keep only the texts a user has actually typed in, and undo and redo must still bring back exactly what was shown before.

The undo commands talk to the model as if it were a full grid of texts. `RecordChange::change` reads the label it is replacing from `headerData` and cell texts from `cellText`. `apply` writes each cell back one at a time with `putLabel` or `putText`. `RowInsertion::undo` refills a replaced empty row with a null label and a vector of empty column texts. `RowRemoval` copies the label and every column text of each removed row. It packs the labels into one string with `labelEnds` offsets and rebuilds them in `labels()`. That copy costs rows times columns strings in the history, even when nothing in those rows was edited.

The model is becoming a sparse store. Cells show what their row's `Source` makes for them, and only the `Put` entries are kept. These are sorted by row and column, and a row label uses `Put::labelColumn`. The undo code has to speak that language. The obvious shortcut is to keep the old per-cell entry points and copy everything the source shows. I won't take it, because it rebuilds the dense copy I am trying to drop. A removed row's record bytes already live in `records`, so the shown texts can be made again. Only the puts on those rows need saving, and `putsOfRows(rows)` gives exactly that to `restoreRecordRows`.

In `apply` I collect every text into one vector of puts and hand it to `putAll` with a move. I do not call the model per cell. Each single put into a sorted vector would shift its tail, so a batch is cheaper. I leave it to the model to order the batch and to drop duplicate cells, which is probably what `sameCell` in the model is for. The label case maps `labelColumn` in the record change to `Put::labelColumn`. The first and last row, column and label bounds used for `announceCells` are tracked as before. For reading the old label I use `labelText(row)`, not `headerData`, so the value stored as `shown` is the plain label text.

`RowInsertion::undo` becomes `insertRowsWith(0, 1, {})`. The restored empty row has no record behind it, so the source has nothing for it and it shows empty texts. That matches what the old code filled in, apart from the null versus empty label, which I need to check against any comparisons elsewhere. `restoreRecordRows` in the window changes signature with this, and the header for these commands has to drop `labelEnds`, `labelTexts`, `texts` and `labels()` in favour of a `puts` member.

Tests should pin several cases. First, removing rows where some cells and labels were edited, then undoing, must bring back both the record texts and the edited texts, in the right rows, including runs that are not adjacent. Second, undo and redo of a label edit must round-trip through `labelText`. Third, a batch in `apply` touching the same row's label and cells must show every value. Fourth, undoing the very first insertion must leave a single row whose texts are all empty.